`hound runs <repo> --limit N` asks the server for all N rows in a single request. The server probably caps how many rows one answer holds, so a large limit can silently print fewer rows than asked. Runs should be fetched page by page until the limit is reached. `--limit 0` should ask the server for every row at once.

Today the runs listing sends one request, `actions/tasks?limit=N`, with no page parameter, and trusts the answer to hold N rows. A server that caps its page size returns fewer, and nothing notices. I want the listing to walk `page=1`, `page=2`, and so on until it has N rows or the server runs dry. I also want `--limit 0` kept as a plain single request with no page, for callers who really want everything and know the server allows it. Small limits then cost exactly one request, `limit=10&page=1` for the default and `limit=30&page=1` here, so the fake forge routes in these tests need the page suffix.

The hundred-thousand-row test currently uses `--limit 100000`. Under paging that would probably mean many requests, each needing its own route in the fake forge. What it really checks is that printing stays intact at scale, so it should switch to `--limit 0` against a single `limit=0` route, and still expect 100001 lines with an empty stderr. The closed-pipe CLI test needs the same switch from 5000 to 0. Its second route becomes `limit=50&page=1`, which probably comes from another command's task lookup and still needs checking.